The pedigree-loss (inbreeding) analysis is listed as unavailable in this version. The desktop program should offer it on screen, and users should be able to pick which inbred persons get charts before it runs. Without this, users cannot examine pedigree loss at all.

QtHost already answers the host's dialog requests. For example, ChooseProband pauses the event filter with FilterPause and runs TSelectionForm modally over window_. The analysis is getting a new Host::ChooseInbred hook. It receives the inbred persons' listing texts and the remembered positions, and returns the chosen positions, or nothing when the user cancels. The base class answers with the remembered positions, so the desktop surface needs its own override that shows the dialog. I follow the ChooseProband pattern: pause the filter, clear the status line, and exec a TInbreedingForm built from texts and remembered with window_ as parent. I then return form.Result(), which is empty optional after Cancel or Esc.

For tests I add an inbredHook std::function beside probandHook, checked before anything else, though ChooseProband itself does not check probandHook. A test can then script an answer without showing a modal dialog. Tests should pin down three things: the hook's value passes through unchanged, a cancel yields nothing, and an empty vector means every person.